Removing a product fails outright on file systems that do not support no-replace renames (renameat2 with RENAME_NOREPLACE is refused with EINVAL). It also fails with an I/O error when flushing a folder after a change errors out, even though the change itself is already made. These setups exist in practice, and users get a failed uninstall for no real reason. The removal should complete in these cases. On such file systems it must still never overwrite anything already at a move's target. Rollback and later recovery should report conflicts exactly as they do today.

Today moveEntry calls renameat2 with RENAME_NOREPLACE directly and returns errno. On a file system that does not offer the flag, every move returns EINVAL, and moveToSlot turns that into failFileSystem. A removal there can never get past its first move. The folder flushes behave the same way: prepareQuarantineRoot and writeJournal call files::syncFile on a folder descriptor inside fileSystemStep, and createSession calls it inside a try that ends in failFileSystem, so an fsync error aborts the whole removal. The removal scenarios lock this in. SessionFolderFlushFails, FolderFlushAfterTheFirstJournalFails and FolderFlushAfterTheCommitFails each expect fileSystemError(EIO) from fsync 1, 3 and 5.

Those expectations are stricter than they need to be. A folder flush only makes an already finished rename or mkdir durable sooner. Failing the uninstall over it leaves the user worse off and gains nothing. So I want the folder flushes to go through a files::syncFolder that does what the file system allows and does not throw on such errors. The journal write becomes a single files::replaceFile call, which flushes the session folder "as far as the file system can". The local temporary-file sequence in writeJournal goes away.

For the moves, I could catch EINVAL in moveEntry and retry there. I prefer a files::moveWithoutReplacing helper, so the fallback lives next to the other file primitives, and moveEntry just maps its std::system_error back to an errno. A plain rename replaces things silently, so the fallback has to keep the never-replace guarantee another way. It probably limits itself to folders and reports ENOTDIR for anything else. moveToSlot then maps ENOTDIR to a ProductUninstallPlanError with unsafeTarget for that path, because on such a file system a non-folder at a source is something we refuse, not an I/O fault. The exact checks inside the helper still need a careful look against the restore case. With renameat2 gone, stdio.h is no longer needed in that file.

The edge cases are where a plain rename could do damage. In FolderCreatedAtARestoreTarget, an empty folder appears at vst3 before rollback, and a plain rename onto an empty folder would replace it. Rollback must still end in rollbackFailed for vst3, with a recoveryConflict on recovery, exactly as with no-replace renames. A path replaced by a link before its move has to come out as unsafeTarget rather than being moved. A mid-sequence failure of the plain rename still has to roll back cleanly.

For tests, I'll add a shared fault, noReplaceRefused, that fails every renameat2 with EINVAL. Rerunning the existing rollback, link-replacement and restore-target scenarios under it checks these outcomes. In RollBackWithoutNoReplaceRenames the moves become plain renames counted after the journal's renameat, and renameat 4 fails with EIO, expecting fileSystemError(EIO) and nothing lost. The three flush-failure rows leave the error table.

They move into a new parametrised suite, ProductUninstallerCompletedTest, together with a plain removal under noReplaceRefused. The rows are named by what each fsync actually flushes: fsync 1 is the quarantine root after the session folder is made, and fsyncs 3 and 5 are the session folder after the first journal and after the commit. Each row checks that the result lists all managed paths with no error, that the home tree equals the original minus the managed paths, and that no session is left. It also checks that every injected fault actually fired, so that a row cannot pass just because the call it targets has moved.